The velvet shader's compute handles each light strictly one after another, so every light's square root and divisions wait behind the previous light's specular powf calls, and scenes with many lights shade slowly. It should run faster with many lights and still produce exactly the same colour bits as before. A light array that stops early must also give the same result as before.

Today compute walks the light array in a single loop. For each light it adds the ambient, diffuse and translucence terms, works out the specular lobe with a normalised direction, and calls next() after every light, so a failing next() ends the loop early. I plan to split this into batches. The first pass over a batch gathers the cheap terms and each specular light's normalised direction and intensity. The lobes then run back to back. Every sum must still grow in light order, otherwise the float bits drift, and the tests compare colours exactly.

The existing tests use only a few lights, so they never cross a batch boundary. I want a test with more lights than one batch holds, and 37 is comfortably past that. The lights get random directions, intensities and switch settings from a fixed-seed mt19937, so runs stay reproducible. That test needs <random>. The test should assert that the result matches expectedColor, which sums one light at a time. It should also make next() fail after the 20th light. The early stop then lands partway through a later batch, and the test checks that exactly the first 20 lights count, including their pending lobes.